When a conditional branch is relocated in 64-bit code to a place where its rel32 no longer reaches the target, the copy becomes an inverted condition over a jump. But the inverted condition always skips 14 bytes, while the jump behind it can come out shorter when its own start happens to reach the target. The skip then lands past the end of the jump and the relocated code runs off course. The condition must skip exactly the jump that follows it.

In InstructionCopier::Copy, both out-of-reach conditional paths emit the opposite condition (opcode ^ 1, or 0x70 | (cc ^ 1)) with a fixed displacement of 14. They then call WriteJump at destAddress + n. WriteJump picks its form by reach. It writes a 5-byte rel32 jmp whenever the target is within rel32 of its own address and only falls back to the 14-byte jmp [rip+0] form otherwise. The jump starts a couple of bytes after the condition, so its reach differs from that of the widened original. Near the rel32 boundary, the widened branch misses by one byte while the jump behind the condition fits in 5 bytes. The hard-coded 14 then skips past it into whatever follows.

I would rather not compute the skip from WriteJump's returned length. The length is only known after writing, and the 14 is baked into the branch written before it. Instead I split the absolute form out of WriteJump into WriteAbsoluteJump(at, capacity, to), have WriteJump fall through to it, and call it directly on both conditional paths. The jump is then always 14 bytes and matches the skip. The test should place `to` so the widened branch misses by exactly one byte. It should cover both a rel32 jp and a rel8 jz, which widens to 6. It checks that the condition stays 2 bytes, that its target is `to + written`, and that the jump after it reads back to the original target.